Right now the program builds all of its windows as soon as it starts: the about box, the colour mixer, the picture viewer and the text viewer. Most sessions never open some of them, so startup pays for windows that go unused. Only the main window should be built at startup. Each of the other four should be built the first time a command shows it, exactly once, and that same window should be reused afterwards. The text viewer's errors must still reach the main window. The embedded pictures must keep decoding exactly as Qt decodes them.

Today `Programme` is a plain struct that holds `Form1` and, as direct members, `mise_couleur`, `AboutBox`, `Form_image` and `Form_richedit`. All of them are constructed along with it. Its constructor passes four raw pointers to `Form1.definir_fenetres`. That function stores them, hands the colour dialog to `couleurs_->definir_dialogue`, and does further work when the text viewer pointer is non-null. `construire_pages` also passes `mise_couleur` to the colours object whenever it is set. Because every window is a member, none of this can be deferred. Every dialog exists before the main window is even shown.

My plan is to turn `Programme` into the owner of four `std::unique_ptr`s. Each one is filled on first access through an accessor that returns a reference. `Form1` receives a single pointer to an interface exposing those four accessors, instead of four window pointers. The colours object can no longer be given the dialog up front, because that would build it as soon as the pages are built. It gets a callback that asks for the dialog only when it is needed.

I could have kept nullable pointers in `TForm1` and checked them at every use. But then `TForm1` would have to decide when to build windows it does not own. Returning a reference also keeps the call sites close to what they are now, since they only change from member access to a call.

Several details need care:
- The text viewer's `erreur` signal used to be wired in `definir_fenetres`. That can no longer happen there, because the viewer does not exist yet. The connection to `Form1.afficher_erreur` has to be made inside the accessor, only on the call that creates the viewer, so that repeated calls do not stack duplicate connections.
- The pointers must be declared after `Form1` so that they are destroyed before it.
- The accessor is often first reached inside a single-shot timer or while a modal loop is running. Building the window there must be harmless.

Every test and scenario that reads `p.AboutBox`, `p.mise_couleur`, `p.Form_image` or `p.Form_richedit` has to switch to the accessor form. That covers the about-box test, the window-caption test, the document-window fixture and the scripted scenario walk.

The new test needs to pin down laziness in an observable way. I count top-level widgets that cast to `QDialog` before constructing `Programme`. Then I start the timer, show the main window and process events, and the count must be unchanged. After triggering the about menu, the about box must have been the active modal widget and the count must be exactly one higher. A second trigger must give back the same `TAboutBox` address and leave the count alone. Finally, I replace `afficher_erreur`, emit `erreur` from the text viewer and check that the message arrives. That proves the connection survives lazy creation.

While I am in the startup tests, I also tighten the picture check. For both embedded `.ppm` files, I read them with a `QImageReader` that has format auto-detection turned off, and assert that the result is not null. Then I require `lire_image` to return an identical image, both from the resource and from a copy on disk in the temporary directory. That covers the resource path and the file path.